Search string calls that refuse their input currently leave the handle half-changed. itlSearchStringSetCCSIDAndLanguage keeps a bad CCSID or language even though it returns 8 or 10. itlSearchStringSetMasks empties the stored masks on a null pointer or zero count. A refused call should leave the search string exactly as it was, so a caller can recover and retry. The header's promises need to say this.

Today the header documents the old behaviour. The CCSID/language setter stores both values, then reports 8 for an unknown language or territory, else 10 for an invalid CCSID, and the values stay stored. The mask setter returns 360 or 361 with return code 8 when a count is outside 1..6. A null pointer or a zero count first empties both stored masks. Either way a failure leaves the handle changed. I want check-then-store. The internal itlSetCCSIDAndLanguage should validate first and touch its outputs only on success. ItlClAlSearchString::setMasks should refuse a null pointer or a bad count with 360/361 and change nothing, not even the masks-given flag. I'm not patching callers to restore the old values afterwards, because that rollback would be easy to forget at each call site.

A null pointer now falls into the same 360/361 refusal as a bad count, so the null case is folded into the count wording. The null-language 25 stays. The query's setCCSIDAndLanguage gets the same treatment, with normaliser construction done before anything is stored. Tests should pin down three things after each refusal: the previous CCSID and language still apply, the previous masks still match, and a follow-up valid call works.